Two test suites each declare their own copies of the same key combinations (Ctrl+Alt+Space, Ctrl+Alt+Shift+V, Ctrl+Alt+N). The shortcut tests also capture standard output by hand through gtest internals. Both should be shared through the test helper header so tests stay short and consistent.

Right now the D-Bus/portal test file and the global-shortcuts test file each define constexpr QKeyCombination values for Ctrl+Alt+Space, Ctrl+Alt+N and Ctrl+Alt+Shift+V. Two of these are the default shortcuts' combinations and one is an extra. The shortcut tests also wrap calls in testing::internal::CaptureStdout and GetCapturedStdout pairs. One of those pairs even discards its result just to keep output quiet. I want to move the three combinations into the plim::test namespace in the helper header, next to readAll, writeAll and waitFor. I also want to add a helper there that runs a std::function<void()> and returns what it printed on standard output as a std::string. A callable-based helper keeps each capture and release paired, which manual Capture/Get pairs do not guarantee. Hiding the gtest internals behind one function also means a single place to fix if they change.

The callers then need changes. The portal test switches from using waitFor alone to using namespace plim::test. Its own constants and the using for FakePortal go, because the namespace import now covers them. The shortcuts test drops the three duplicates but keeps kCtrlAltShiftSpace, which only it uses. One capture spans two setShortcut calls, so I pass a lambda that makes both calls. The expected messages should read exactly as before, and an empty capture must still compare equal to "". The helper's implementation in the helper source still needs writing. It probably needs <functional> included in the header.